Saving a job file over a symbolic link replaces the link with a plain file, and the saved file can lose its permissions. Saving should update the file the link leads to, keep the link and the file's mode, and report a failed flush to disk.

JobState currently holds openJobFileForWriting, a std::function that hands back a QSaveFile. The save writes one line at a time through QFileDevice::write. QSaveFile writes a temporary file and renames it onto the path. That rename probably turns a link into a regular file and leaves the old mode behind. The seam only lets tests make QSaveFile's writes fail, so a failed sync can't be tested. I'll drop the factory and give JobState a FileCalls pointer, jobFileCalls, where null means the real calls. The save can then work on a file descriptor: follow the links, replace the file at the end of the chain, and write the lines in blocks. Tests can then fail a write after a set number of bytes, or fail fsync with EIO.

The edge cases need care. A dangling link should create the file it names, with mode 0666 minus the umask. A chain of links needs a hop limit. A failed save must leave the old file byte for byte and leave no stray files. The tests should pin down that the link stays a link, that a 0640 mode survives, and that "Input/output error" appears in the message.

The test helper headers and the File menu tests that set openJobFileForWriting have to move to the new pointer. While I'm in JobState I'll also add copyTargetsInTurn, so that tests can compare a copy run that takes a source to its targets one after the other with one that writes them all at once.